The show can only draw through a desktop compatibility-profile OpenGL context, whose driver runs the old GL 1.x calls. WebGL 2, which is OpenGL ES 3.0, has no such driver support, so the show cannot run in a browser. It should be able to ask for an ES 3.0 context and draw through its own renderer there. The desktop path should keep working as it does now. A caller should also be able to close the window and its context and then open another.

Today platform_create_window always sets SDL_GL_CONTEXT_PROFILE_COMPATIBILITY, and every scene file includes GL/gl.h directly, so the driver serves all the fixed-function calls. To support ES 3.0, I'll add a field to DisplayRequest that picks the context kind. It defaults to compatibility, so existing callers are unchanged, and the web entry point sets it to es3. The kind comes from gl/gl_table.h. The context attributes follow from it: ES at 3.0, or compatibility at 2.1. The scene sources switch to gl/gl_api.h, so their GL calls go through a table that is filled right after the context is made current.

Loading that table can fail even when the context itself is created. In that case the reason from gl_load has to be joined into the error text, and the window has to be closed so that no half-made state is left behind. The context-creation error should also name ES 3.0 when that is what was asked for. The existing internal close_window becomes public as platform_close_window, so a caller can close the window and retry, for example falling back from one kind to the other. Tests should pin that the default still yields a compatibility context, that a failed load reports why and leaves no window, and that a second window can be made after closing the first.